When systemd starts the daemon and it refuses to start (a missing folder, or unexpected descriptors passed by systemd), the journal shows each error twice: once from the log and once more from standard error. The readiness wrapper's replay of start-up errors doubles them in the same way. Each message should appear in the journal once, while a manual start in a terminal should still print the reason.

Today folders_exist and passed_fifo each build the message, send it to logger.error and then print it to stderr with the progname prefix. The start-up error replay in the readiness code also prints every line from errorsSince to stderr. Under systemd, stderr is itself connected to the journal, and the log has already sent each error there at its priority. The journal therefore gets the line a second time, at a plain priority and with the prefix. I can't just drop the stderr print, because someone running the command by hand needs to see why it refused.

The journal tells us where stderr goes: JOURNAL_STREAM holds the device and inode of the stream it gave us. I'll add a static Logger::stderrIsJournal that compares those numbers with fstat of STDERR_FILENO. Checking only that the variable is set isn't enough, because a child or a redirected stderr can inherit it. A malformed value should also count as "not journal". The two refusal sites call one helper that always logs and prints only when stderr isn't the journal. The readiness replay needs the same check. A test should cover the three cases: matching dev and ino, mismatched values, and an unset variable.